A log's journal grows too fast and makes undo slow. Each entry stores its checksums in the full form, which holds everything needed to keep adding bytes, though these checksums are only ever compared with a file. A season of heavy QSO logging therefore makes a journal much larger than it needs to be. On top of that, every undo reads and decodes the whole journal again, even when nothing has touched it since the last read. A season's worth of entries should fit in a journal of bounded size, and undo should stop rereading a journal that has not changed.

Today an `Empreinte` is written by `Texte()` as six dot-separated fields: the four lanes, the leftover bytes and the length. `Depuis_Texte` accepts only six parts, and `operator==` compares lanes, leftover and length. That form exists so a checksum can be carried on with `Ajouter`. A checksum of a journal entry never is, so most of each line is dead weight. I want a summary form that holds only `Valeur()` and the length, roughly a fifth of the size. `Resume()` produces it and `Est_Resume()` reports it. I also want constants stating the goal: `Changements_Saison` at 20000 changes should fit under `Taille_Saison_Maximale` of 6,000,000 bytes. That is 300 bytes an entry, against about 230 expected.

The summary has to behave sensibly everywhere the full form is used. `Texte()` writes it as the hex value, a dot, then the decimal length. `Depuis_Texte` tells the two forms apart by part count, two versus six. It rejects a summary with a negative length, and it rejects any text that does not write back identically, so a line reparsed and rewritten stays byte for byte the same. `Ajouter` on a summary must not produce a plausible checksum, so I set the length to -1, which no file can have. In `operator==`, if either side is a summary, only length and `Valeur()` are compared, so a summary read from the journal can still be checked against a whole checksum computed from a file. The code that writes entries probably needs to call `Resume()` before writing, and that still needs a look.

For undo, I keep a snapshot of the journal file's state in `m_etatVu`: whether it exists, its size, its modification time and its metadata change time. Trusting `m_charge` alone would miss writes from outside, and hashing the file every time would cost as much as rereading it. `Charger` takes the snapshot before reading, so a write that lands during the read makes the next check reload. Both `Charger` and `Oublier` reset the snapshot and the cached `m_piles`. The stacks are derived from `m_entrees` and must be rebuilt after any change to them. `Piles_Actuelles` and `Entree_Numero` give undo access to the cached data.

Tests should check that a summary's text round-trips, and that non-canonical text such as leading zeros or uppercase hex is refused, along with a negative length. `Ajouter` on a summary must never equal a real checksum. A whole checksum and its summary must compare equal. A season of typical entries must stay under the size bound. Finally, touching or rewriting the journal between two undos must force a fresh read.